Computed deblur results are cached as PNG streams. That means every store pays for a PNG encode, and every reuse of a cached result pays for a decode. We want the cache to hold results in a compact form that is lossless and much cheaper to pack and unpack. Results must still come back bit-for-bit identical. Exported files must still be valid PNGs with the same pixels.

Today `deblurStep` masks the whole photograph, PNG-encodes it, and appends the bytes to a caller's `ByteBuffer`. When stopped, it leaves the buffer empty. `DeblurredCache` maps each entry to a shared `ByteBuffer`. The export path appears to write those bytes straight to disk, and the session test checks for the PNG signature. I'll switch the cache and the computing layer to a `PixelPackRef`: `PixelPack::pack` of an image, `unpack()` to get it back, `byteSize()` for its footprint. A stopped run leaves the ref null instead of an empty buffer. I'm not keeping PNG as the storage format with a faster encoder. Encoding stays only where a real file is wanted, at export, so `saveDeblurredImages` probably has to encode from the unpacked image there.

I'm also making `deblurStepForChannel` and `deblurStep` return false when a method fails, and adding a `DeblurFailed` event so the task doesn't store a partial result. The tests should pin down several things. A stopped step leaves `packed` null and emits nothing. An unstopped step unpacks to the same pixels as `plainResult()`. Exported files decode to the cached pixels. In a separate test, packing must round-trip exactly for 1×1 images, odd sizes, random alpha, single rows and columns, and extreme values, including when run concurrently on the worker pool, with size bounds for photographs.